Editing the title or description of a part that has not reached the site yet goes wrong when the part belongs to the local copy of an already submitted archive. The editor treats it as a site part and tries to edit it on the site, so the stored part keeps the old text, and its upload or its addition to the archive later sends the old title. Such a part should be changed in the store, like a part of a never-submitted archive. Parts the site already has should still be edited on the site. If the part's id has come to name a different part while the editor is open, that other part must be left untouched.

Today UiEditVideoDialog::Save decides between the store and the site by treating a part as on the server when its state is not kVideoLocalState or when its archive's aid is at least 0. That second clause is the problem. A brand-new part added to the local copy of a submitted archive has a local state but an archive with a real aid, so it counts as a server part. Its edit goes out as a site request for a part the site does not have, and the store is never updated. Whatever later uploads the part or adds it to the archive reads the stored title and description, so the user's edit is lost. The ServerPartsAreEditedOnTheServer test even includes a case named "new part in a local copy" that pins this wrong routing.

I want the decision to rest on the part itself: has the site got it or not. The videoInfo::IsOnSite helper should answer that, probably by checking that the state is no longer kVideoLocalState. For this to be correct, a new part must stop counting as local at the moment the site accepts it. So OnAddPartResult in the main window has to mark the part with kVideoAddedState once the add call succeeds. Without that, a part the site has already added would still be edited only in the store, and nothing would ever send that edit again. The upload list's edit dialog also needs to connect sigEditVideo to a sender, so that parts of a local copy that are already on the site can actually be changed there.

I considered keeping the archive-aid test and adding an exception for local-state parts. That would still mix two questions, whether the archive is on the site and whether the part is, and it would break again for a part the site added after submission. Asking the part directly is simpler. The archive aid is still needed, but only to choose where a site edit goes: when the dialog's aid is not a site aid, I fall back to the stored archive's aid.

There is a second hazard in the same function. The only check today is that the stored id equals the edited id. Part ids can be reused while the editor is open, for example after the part is deleted or another user's store is loaded. The dialog would then write the new title over some other part. I will also compare tree_id and upload.filepath, and when they differ, log, close and do nothing. The list's answer handler should apply the same guard, comparing tree_id and filename.

For the tests, LocalPartIsChangedInTheStore becomes table-driven over an archive with aid -1 and one with aid 77. Each case expects the store to hold the new title and description, no site edit to be sent, exactly one sigSetTitle carrying the new title, and the dialog to be deleted. A new test opens the editor, then changes the stored part to point at another archive, title and file, and saves. The other part must keep its title, and neither a title signal nor an edit may be emitted.

The "new part in a local copy" case leaves ServerPartsAreEditedOnTheServer. ServerPartWithoutASenderIsNotShownAsSaved builds its part through AddPart, which probably gives it a local state, so under the new rule it would be edited in the store. I set its state to "video_online" so it is still a site part with no sender. Elsewhere, a main-window test should show that only the part the site accepted becomes IsOnSite, while a part still waiting does not.